When a scaled network trains against a validation set, the validation error it reports is measured on scaled values. Users read outputs in the data's own units, so they can't compare this figure with what they see. Report validation error in the data's units, and say so in the terminal and JSON output.

Right now the training step computes the validation error as FNet.TestOnData(data).MSE. That is the library's error on scaled values. Best-report selection, patience and minImprovement all compare against this number, and TValidationOptions prints it next to the training error. For a scaled network it doesn't match the units of the descaled answers or of the regression scores that evaluation now gives in the data's units.

I'll add a dataUnits option to TValidation, with a function that runs the test with a per-sample callback and averages the squared differences of the descaled outputs from the desired ones, in double. An unscaled network keeps the library's MSE, and with no values at all the result is zero. The option lives in the struct rather than being forced on everywhere, so other callers keep their current behaviour. The result records whether the errors really were in data units, which needs both the option and net.HasScaling(), so the text label can say so. The JSON's validation_units still needs a look to confirm that "raw" is right for every path going through For. A test should pin down the hand-computed data-unit MSE on a scaled network.